When the app's setup hook fails, the failure is printed, yet the process still goes on to run the application instead of exiting with status 1. Page listeners also never pick up events the app is holding for them. Separately, if finishing the update that launched this version fails, nothing is reported, so a broken update leaves no trace. These three start-up behaviours need fixing.

In on_startup, a failing setup hook prints an error, sets desktop.setup_failed, and returns. The comment there says registration then returns and the process ends with status 1. But in run_desktop, once registration succeeds, the code goes straight into g_application_run and nothing reads setup_failed. So the exit code never reflects the failure. I plan to check the flag right after registration and return 1 before the run, and trim the now-misleading comment at the point where it is set. Setting up with an exit code inside on_startup is a worse fit, because the registration path already owns the early returns (101 for a registration error). A test should pin down that a failing setup hook ends the process with status 1 and never reaches on_ready.

finish_started_update returns something with an error() that is currently thrown away with a void cast. I'll print it to stderr instead. Start-up still continues, since the new version is already running. The event registry also needs to be managed by the app, next to deep_links, so the page's listeners can claim events that were kept for them. Where those events are stored and later drained probably needs a look in the runtime code.